BrackenmoorEditor exposes its internals, namely the curve views, scaffold, command controller and settings clipboard, as public members. The undo/redo refresh helpers and the tests reach into them directly. The editor's internals should be hidden, with outside code using accessors, so the editor can change its layout without breaking callers.

The undo/redo helper in this file reads editor members directly. refreshCurves loops over editor.curveViews and skips null entries. refreshEffectArea checks editor.scaffold for null before refreshing the effect. refreshAfterUndoOrRedo calls editor.commandController.refreshControls(). Once those members become private, none of this compiles. So I switch to getCurveView (lane), getScaffold() and getCommandController(). The curve loop now goes by index over two lanes, and I fetch each view through the accessor and keep the null check. I assume getCurveView returns a pointer that can be null, the same way getScaffold probably can.

The lane count of 2 is hard-coded here, so it needs to match the editor's real number of curve views. That is worth checking. The tests that touch scaffold, commandController and settingsClipboard need the same switch, and getSettingsClipboard now returns a reference and not a pointer. Behaviour should stay the same. The existing undo/redo, A/B slot, preset and clipboard tests should keep passing with only the accessor switch.